The CLI test for a device that is plugged in late is flaky. The virtual device plugs itself in after a fixed 2500 ms delay. On a slow or busy emulated guest, the CLI can start after the device is already present, so the "waiting" path is never exercised and the test fails. The test should plug the device in only after the program has actually started waiting, so it passes no matter how slow the machine is.

Right now `SkipsAbsentAndUnmarkedImagesAndWaitsForADevicePluggedInLate` starts `VirtualDevice` with `--absent --plug-after-ms 2500` and then runs the CLI to completion with `RunCli(cli, "--wait 20 --lang lang.ini")`. The test checks that the output contains "Waiting up to 20 s for the device...". The plug is timed from when the device starts, not from any point in the CLI's run. If starting the CLI takes longer than that delay, the device is already there and the program probably never prints the waiting message. Raising the delay would only move the race and make the test slower.

I want to drive the sequence explicitly. I start the device with just `--absent`, launch the CLI with `cli.Start`, and block on `cli.WaitForOutput` until the waiting line appears, bounded by `RUN_MS`. Then I call `device.plug()` and collect the exit code with `cli.Finish(RUN_MS)`. This needs `Start`, `WaitForOutput` and `Finish` on the CLI process and `plug` on the virtual device. I still need to check that those exist and that `plug` signals a running device correctly. The existing output assertions stay as they are. The wait and finish steps assert with the output or errors attached so any hang is easy to diagnose.